When a save is cut short by the system, for example because the disk fills up or a file size limit is reached, the user should be told the real cause, such as "File too large". The document already on disk should stay exactly as it was. The same applies when writing a derived copy: its failure should name the cause and leave no partial file behind. Today nothing checks this behaviour. A save on a full disk must never corrupt the document or give a vague reason.

The existing tests cover a write to an unwritable location like /proc, and only check that the status is failed and the reason is non-empty. Nothing covers the case where the write starts and then the kernel refuses to go further. That is the full-disk case, and it is the one that matters most, because a partial write could truncate the document. I cannot easily fill a disk in a test. Instead I lower RLIMIT_FSIZE to 1 MiB and write 4 MiB, which makes the write fail with EFBIG. SIGXFSZ has to be ignored first or the process is killed. The limit and the signal handler are restored right after the two writes, before any QCOMPARE on their results, so a failing assertion cannot leave the test process crippled.

I expect DocumentFile::write to report exactly strerror(EFBIG) as its reason, and the original "the original" bytes must still be in the file. That holds only if the write goes to a temporary file and is renamed into place, and if the errno from the short write is the one carried into the reason. I still need to check whether DocumentFile::write does both. For document::writeDerivedBytes I check that the error message ends with the cause, since it probably prefixes its own wording. I also check that derived.pdf does not exist afterwards, so no half-written copy is left. If either writer currently loses errno, or reports a generic message, that code needs adjusting too.

The test reads strerror in the local encoding through QString::fromLocal8Bit, so the comparison works in any locale. It depends on POSIX headers (sys/resource.h, csignal, cerrno, cstring) and on the DerivedFile include.